A repair that reinstalls the current build can run at the same moment as an install or update in another process. The repair then deletes the build that the other run relies on, or the other run sees the edition half-repaired. A repair should be serialized with other installs across processes, so the two runs together leave one whole build, recorded.

Today `reinstall` reads the installed build, removes its directory via `remove_build`, and then calls `ensure_installed(true, progress)`. The install lock is taken only inside `ensure_installed`, and only just before it changes `versions`. Nothing guards the removal itself. Another process can take the lock between the removal and the reinstall, or it can be mid-install while the repair deletes its build. I can't simply take the lock in `reinstall` and then call `ensure_installed`. It takes the flock again on a new fd, and flock on a second open file description in the same process blocks, so that would deadlock.

So I'll make the lock a public `InstallLock` object returned by `lock_installs`. I'll add an `ensure_installed` overload taking a held lock, which skips acquiring the lock. `reinstall` takes the lock first and holds it from the removal until the new record is written. The header comment should mention the lock. A test should run a repair and an update together in both orders. It should check that the second one reports waiting for the install lock and that the two end with one whole, recorded build.